When adding a step to the undo history, the page snapshot is written straight to its file with a plain QFile. If the disk fills or the write fails partway, a cut or empty snapshot can be left behind, and undoing to it later restores a broken page. The snapshot should land whole or not at all, and a failure should report why it failed.

Right now THistoryManage::Add opens step.file with WriteOnly | Truncate, writes through QuillXml::WriteXml, flushes, and throws EQuillError with just the path if any step fails. The truncate happens before any bytes are written, and close() returns no result that could be checked. So a late failure can leave a partial file at the snapshot path, and the error gives no reason. I'll write through the project's shared atomic file helper in gwSafeFiles.h, the same one the project save, GIF writer and export code are moving to. It writes to a temporary file, checks every write, and renames over the target only on commit. I use the scratch mode, not the durable one the project file gets: the work folder is thrown away at exit, so syncing buys nothing. The thrown message gains the helper's errorString so the cause is visible.

Add throws before m_steps is resized, so a failed snapshot never becomes a step. A test should fail the write, for example on a full or read-only folder. It should check that Add throws with a reason, that no partial snapshot stays at step.file, and that the history is unchanged.